Rendering a noise track costs far more than it should. Noise samples pass through the same output path as tones, which is built to track error margins and recompute borderline samples exactly. Noise never needs that, so the work is wasted, and it is all done in double precision four frames at a time. Noise rendering should be much cheaper and should write its samples straight into the caller's buffer, for both integer and float output. The noise must stay deterministic: the same frame index gives the same sample wherever a render call starts or ends.

Today the `TrackKind::Noise` case in `ToneGenerator::Render` calls `NoiseValues`. That function fills two `ChannelValues` with `Double4` values and zero margins, one group of four frames at a time, and sets `exactOnly` to false. `Render` then passes each channel to `Store` with a `never` callback that returns 0.0 for the exact value. So noise goes through a machine built for tones, where a sample's margin may demand an exact recomputation. Noise has zero margin by construction, so that checking and the callback do nothing useful. The double-width vectors also halve how many lanes `SinOfTurns` handles per call.

The fix is to give noise its own direct path. I'll add a templated `NoiseFrames` that takes the output pointer itself and writes interleaved left/right samples. The type of `Out` tells the two output formats apart: a two-byte type is treated as 16-bit integer PCM, and anything else as float. For integers the scale is `ToneFullScale * level`, and each sample goes through `std::nearbyint` and a clamp to the int16 range. For floats the same scale is divided by 32768. That is probably how `Store` normalises float output, but I need to confirm it against `Store` so both paths stay at the same loudness. Doing the sine in `Float8` doubles the lane count. Noise has no exactness contract, so single precision is acceptable. The turn argument itself stays exact integer arithmetic in `NoiseTurns`: the 32 high bits of `n * (draw >> 1)`, unchanged from before. Only the sine evaluation and the scaling lose precision.

I'll leave the per-frame work in `Store` alone rather than adding a noise fast path inside it. `Store` is shaped around `ChannelValues` and margins. A separate function that never builds those structures is simpler and skips the intermediate buffers entirely. The helpers for turns and for rounding a sample keep the loop readable.

There are a few edge cases. The old code asked `noise.Draws` for `groups * 8` values, which could draw past `count` in the last group. The new code asks for exactly `count * 2`. That must still fit in the `2 * Chunk` array, which holds as long as `count` never exceeds `Chunk`, and I should check that in `Render`. The last group of eight may be partial. I value-initialise `leftTurns` and `rightTurns` so unused lanes hold zero rather than garbage, and both loops stop at `lanes` so nothing is written past `count`. The frame index `n0 + i` is widened to 64 bits before the multiply, which matches the old `std::uint64_t{n0} + ...`. The draw offset stays `2 * n0`, so a frame's sample does not depend on where the chunk starts.

Other code is affected. `NoiseValues` goes away, and the `never` lambda goes with it. `ToneGenerator::Render` must be compiled for both output types so that `NoiseFrames` gets instantiated for each. `UInt8`, `Float8`, and a `SinOfTurns` overload on eight float lanes must exist. I need to confirm they do, or add them alongside the existing four-lane versions. `WIDE_VECTORS` on `Render` probably already allows the wider registers, but `NoiseFrames` is a separate function and may need the same attribute.

A test should render a noise track in one call and again split across arbitrary boundaries, including counts that are not multiples of eight, and check the outputs match sample for sample. It should compare against values computed from the draw formula directly: bit-exact for int16 except where single-precision rounding lands on a .5 boundary, and within a small tolerance for float. It should also cover very large starting frames, full level with clamping, and the float and int16 outputs agreeing after the 32768 scaling.